The splash window test that checks the image is centred and shows what lies behind its clear pixels is unreliable. It samples whatever happens to be on screen before the splash appears, and that is not a controlled or known background. Under Wine without a compositor, partial alpha is also blended with black. The test should compare against a background it controls, and it should only check pixels whose result is well defined.

Right now ShowsTheImageCentredWithoutTaskbarButton captures screenPixels(area) before launching the splash and treats that capture as "what lies behind". Any pixel with a nonzero alpha byte is expected as the image colour with alpha masked off, and every other pixel is expected as the captured screen pixel. That depends on the desktop staying put between the capture and the splash showing. It also depends on the background being something meaningful. Partially transparent pixels are another problem: Wine without a compositor blends them with black rather than with the real background, so an exact comparison on them cannot hold everywhere.

I'll put a solid window of a known colour under the splash area for the length of each case. It is an RAII Backdrop: a WS_POPUP tool window painted with a magenta brush, shown without activation and destroyed in the destructor. Expected pixels then come only from the image, either the image colour or backdropColour, which must match that magenta. I'll add a comment saying only clear and opaque pixels are compared. The comparison code further down probably needs to skip partial-alpha pixels, and I still need to check that it does. The test should pin down that clear pixels show the backdrop colour and opaque pixels show the image.